Opening a text file (tag lists, settings files) decides one encoding for the whole file and gets it badly wrong on mixed content. If a UTF-8 file has a single hand-edited Latin-1 byte (for example "Café"), the whole file is treated as CP932 and every Japanese name becomes garbage. A CP932 file with one UTF-8 line has the same kind of problem. UTF-16 files without a byte order mark are not recognised at all. Names that decode cleanly should come through intact. Only the bad bytes should be marked as lossy, and the file's real encoding should be reported.

Today `DecodeText` works on the file as one block. It checks for the UTF-8, UTF-16LE and UTF-16BE marks. Without a mark, it calls `IsValidUtf8` on all the bytes, and if any byte fails, it falls back to `DecodeCp932Lenient` for everything. So a single invalid byte anywhere throws away a perfectly good UTF-8 reading of every other line. A file that is UTF-16 without a mark is never tried as UTF-16. It either passes the UTF-8 check or goes to CP932.

I don't want to patch one more heuristic into `DecodeText`. I want the decision made where the lines are: decode line by line, settle the file's format from the lines that do decode, and mark only the lines that don't. `IniFile` and `TextFileList` both already split the decoded text into lines and track the first line break, so a shared line-oriented decoder (`TextLines::Decode`) fits both. It can also keep what they need later: the format, the first break, and whether any line was lossy. `DecodeText` then becomes a thin wrapper that copies `Format`, `lossy()` and `joined()`. That keeps existing callers and tests on the same contract. The line decoder needs the byte-level helpers that live here, so I expose a `QByteArray` overload of `IsValidUtf8` and a `DecodeCp932Lossy` wrapper around the lenient CP932 decoder. The UTF-16 routine leaves this file, since mark and no-mark UTF-16 both belong in the new decoder.

Edge cases need care. The file's format must be chosen by majority or evidence, not by the first bad line. A CP932 file keeps CP932 even if one line is valid UTF-8, and a UTF-8 file stays UTF-8 with one stray byte. Unmarked UTF-16 should be detected by its pattern of NUL bytes, but a single stray NUL in plain ASCII must not flip the file to UTF-16. An odd trailing byte in UTF-16 should still produce a replacement character and set lossy. Mark detection and the empty file should behave as before.

Tests should cover four things. First, a UTF-8 tag file with one Latin-1 line stays `{Utf8, false}`, keeps its Japanese lines exactly, and reports lossy. Second, CP932 lines plus one UTF-8 line decode as CP932 without loss. Third, unmarked UTF-16 in both byte orders round-trips through `EncodeText`. Fourth, "[a]\nb=\0\n" stays UTF-8. The callers in `IniFile` and `TextFileList` switch to the line object too, and their save paths probably need another look.